The code that runs a call under an SEH frame and catches OS exceptions on i686 is private to the guard implementation. Other code that needs the same catch cannot reuse it. It should become a shared, general facility, and the guard should keep its current behaviour.

Today the guard's source file holds all the SEH machinery in an anonymous namespace. GuardFrame keeps the registration first so fs:[0] can point at it. TopFrame and SetTopFrame read and write fs:0. UnwindTo wraps RtlUnwind and clobbers ebx, esi and edi, because RtlUnwind does not keep them. GuardHandler ignores unwinding passes, copies the record, unwinds and longjmps back. The noinline CallUnderSehFrame uses __builtin_setjmp and restores the chain on both paths. None of this depends on the guard, so I am moving it into a base-level header with its own implementation. I am also adding a template overload that turns any callable into the function-pointer-and-void* form.

The guard then calls base::CallUnderSehFrame. Its header comment shrinks to point at the new header, which now states the caveat that C++ destructors between the fault and the frame do not run. I am also adding <type_traits> to the guard header, probably for a template it uses. Tests should pin down four cases. A normal return gives true. An access violation gives false with the right exception code. fs:[0] is restored after both. A C++ exception passes through untouched. The callable overload should also work with const lambdas.